When a printed cheque is voided and reissued with 作废并重开, the new cheque keeps the voided cheque's issue date. If the voiding happens days after printing, that date may leave the new cheque only a few of its ten valid days, or none. The new cheque should instead be dated the day it is written, as a cheque opened with 增加 is. The reissue offer should tell the user this beforehand. Afterwards the status bar should say the old cheque was voided and the new one is dated today, so the user checks it before saving.

Today `ChequeController::reissue` voids the stored cheque and reads the list again. It then appends a fresh row and fills it with the corrected values. For the date it uses `corrected.date`, and falls back to `now_()` only when that is empty or null. A printed cheque always has a date, so in practice the reissued cheque inherits the voided one's date. The message built from `kReissueOffer` adds to this: it says the new cheque's content is the same as the corrected one, which the user reasonably reads as including the date.

A cheque is only good for ten days from its date. Voiding often happens some time after printing, when a mistake is noticed, so the inherited date can leave the replacement nearly expired or already dead. The fix is to date the new cheque with today, the way 增加 does. I will read `now_()` once into a local `today` and use that same value for the date field and for the status text, so the two cannot disagree.

I considered keeping the old date when it still leaves enough days and only replacing it when it is too old. That needs a threshold and gives the user two behaviours to understand. A cheque written today should carry today's date, so I am making it unconditional. The user can still change the date before saving if they really want another one.

The user should know this before agreeing and again afterwards. The offer text changes to say the issue date will be today and the rest stays as corrected. That changes the expected strings in three tests: the every-field-locked test, the deposit-slip test's `slipLock` helper, and the void-and-reissue test. I will also add a `kReissuedStatus` text next to `kReissueOffer` and set `status_` from it after `proposeNumber()`. It fills in the quoted voided number and `dayText(today)`, and then `notifyTexts()` pushes it out. That way the user sees "已作废,重开的新支票出票日期为今天(…),请核对后保存" and checks the form before saving.

The edge case that matters is the one that prompted this: voiding on a day after printing. The current test voids on the same day the cheque was printed, so it cannot tell the old date from today. In the void-and-reissue test I will move `now` to 2026-12-15 14:05 before the edits, so today clearly differs from the printed cheque's date. Then I will check three things. `capitalDate()` should read 贰零贰陆 年 壹拾贰 月 壹拾伍 日. `status()` should give the exact reissued text with 2026-12-15. The reissue history's second change should be 出票日期 going from empty to 2026-12-15.

The change count stays at every field but the password, since the date was always written. Other places may show or depend on the offer text, such as documentation or other tests that compare it literally, and those still need a look. The void path itself, the device-supplied password and the note carrying over should behave as before, and the existing assertions on them stay as they are.